The scanner should handle one very long pattern in memory that grows in proportion to the pattern. A pattern of tens of millions of symbols, scanned against a message that walks through all of it, should finish and print the right count within half a gigabyte of address space. Today long patterns are costly enough that a single pattern of a few million symbols is used as the case that exhausts memory. The answer must not depend on which engine is chosen, and the out-of-memory behaviour must still be covered.

The fault test in this file, RunningOutOfMemoryKeepsTheAnswersSoFar, builds hugePattern as a second test case with one pattern of 4,000,000 'B' symbols. It expects the first answer, "3\n", to be printed and then an "out of memory" error. That only works while a long pattern costs far more than its length. Once the automaton keeps a long pattern in memory proportional to its size, that input probably fits and the test stops failing for the reason it was written. So I replace it with eight million one-symbol patterns. Each pattern has its own overhead, which should push past 128 MiB whichever engine is picked. I'll say that in a comment, because the point of the case is that no engine gets out of it.

The new behaviour needs a test of its own. I'll use a 30-million-symbol pattern drawn from the 26 letters plus '*' by a fixed-seed linear congruential generator, so it is the same on every run. The message is the pattern itself, so the scan reaches every state. It runs under a 512 MiB address-space limit with a 60-second wall clock and must exit with status 0 and print "1\n". Like the other limit tests, it is skipped under sanitizers, since they reserve more address space than the limit allows.

Other things should be checked alongside this. Every engine should give the same count on large and deep pattern sets, especially sets just below and just above each engine's size limit. Long periodic patterns deserve a look because their suffix links fall back many times. Pattern lines longer than the reader's buffer also need checking, since a 30-million-symbol line crosses many buffer refills.